Parlino's custom buttons can't be used properly from the keyboard. When a button has the focus, nothing shows which one it is, and Return does nothing. Keyboard users need to see the focus ring and to press the focused button with Space or Return, as with standard buttons.

Today ParlinoButton paints only its backdrop look and the subclass label in paintEvent, and it leaves key handling entirely to QAbstractButton. QAbstractButton clicks on Space, but not on Return or Enter. Nothing draws the focus, so a keyboard user can't tell where they are. I'll paint the shared FocusRing after the look whenever FocusRing::isShown says so, so it sits on top of the label. The ring's corner radius can't always be the backdrop radius, because the capsule and circle buttons have round ends. So I'm adding a virtual focusRingRadius that defaults to m_style.backdropCornerRadius, and those subclasses override it with half the shorter side.

For Return and Enter I call animateClick, but only with no modifiers and not on auto-repeat. That keeps a held key from firing repeatedly and leaves shortcuts with modifiers alone. Every other key falls through to QAbstractButton, so Space keeps its normal behaviour. The sidebar rows build on this and take Up and Down to move the focus between rows. A test should check that Return and Enter click once, that modified and auto-repeated keys don't click, that Space still works, and that the ring appears only on keyboard focus.